The TIFF reader has two private copies of the code that reads a strip or tile's bytes at base plus offset. One serves plain strips and tiles, and the other serves JPEG-compressed pieces. The copies have drifted apart. The JPEG path rejects a negative byte count and returns nothing. The strip and tile path treats a negative byte count like zero and reads to the end of the stream. A corrupt count then pulls in far more data than the piece holds. I want one piece reader that every TIFF decoder uses, so a bad offset or count gets the same answer everywhere.

Today the strip and tile code uses an anonymous-namespace `ReadPiece`, and the JPEG pieces file has its own `ReadAt`. Both build a `TBoundedReader` on `source.stream` and seek to `source.base + offset`. Both return an empty vector when the offset is negative or the seek does not land where asked. Otherwise both read `size` bytes, or the rest of the stream when `size` is zero. The only difference is that `ReadAt` also returns empty when `size < 0`. `ReadPiece` lets a negative size fall through `size > 0 ? size : reader.Remaining()`, so it reads everything to the end. Counts come straight from `stripByteCounts` or the tile counts, so a damaged file can trigger this in `ReadChunkyStrips` and `ReadTiffTiles`.

Adding the missing check to `ReadPiece` alone would fix the symptom but keep two copies that can drift again. I'd rather have one function declared next to `TTiffSource`, since that struct is the only TIFF type its signature uses. I'll call it `ReadTiffPiece` and give it the stricter behaviour, including the `size < 0` rejection. I'll move the explanatory comment about size 0 meaning "up to the end" onto the declaration. It leaves the anonymous namespace in the strips file, and the JPEG file drops its copy and its `boundedreader.h` include. It keeps `tiffpage.h`, which will carry the declaration. The header needs `<vector>` for the return type.

The edge cases to keep are these. A zero size still means "to end of stream", and `ReadTiffOldJpeg` relies on that when it reads from `start` with size 0. A negative offset gives an empty result. An offset past the stream fails the position check and also gives an empty result. In `ReadPlanarStrips` with no compression, the size is raised to at least `rows * TiffRowLength`, so a negative count there is probably already masked. That path should behave as before. The old-JPEG header read uses `std::max(..., 1)`, so it never passes zero or a negative size and is unaffected.

Callers already handle an empty vector. `ConvertTiffRows` gets an empty plane, and `DecodeJpeg` gets no data. So the new early return on a negative count should only make those pieces come out blank instead of filled with unrelated trailing bytes. The callers in ReadChunkyStrips, ReadPlanarStrips and ReadTiffTiles need a rename and nothing more.

Tests should pin down `ReadTiffPiece` directly on a small stream with a non-zero base. A positive size returns exactly those bytes, cut short at the stream end. Size zero returns the remainder. A negative size returns empty, which is the behaviour change for strips and tiles. A negative offset or an offset beyond the stream returns empty. A strip-level test with a negative byte count in a chunky uncompressed image would confirm the decoder no longer swallows the tail of the file.